In the codec fuzz check, the 7-bit property of the packed buffer is tested as a separate step, over the buffer minus its trailing guard byte, before that byte is dropped. Each check should instead cover one stage: the call together with its guard byte, then the final packed data as a whole. This keeps each failure tied to one stage and makes the property easy to read.

In codecs, packed is sized one byte larger than the expected output. Its last byte is a 0xEE guard. After JwSysEx::SetupMidiDataFromGeneralData fills it, one FUZZ_CHECK compares the returned length, and a second checks that the guard survived and that every byte before it is below 0x80. Then the guard is popped, and the round trip through referenceUnpack and the comparison with jw::SevenBitsCodec().encode are checked. The 7-bit test runs over begin to end() - 1, a range that only makes sense because the guard is still there. It sits in a different check from the other properties of the same final buffer.

I'll fold the guard test into the check on the call itself, the same way the unpackSevenBits check above already pairs its length with its 0xEE guard. I'll move the all_of test after pop_back so it covers the whole of packed, next to the round trip and the encoder comparison. Together these conditions make one statement about the packed data. What is checked stays the same. Only the grouping and the range change. The range now needs no offset, which removes a spot where an off-by-one could creep in. The combined check should still pin down that no byte at or above 0x80 appears and that packed round-trips to in. The fuzz driver's empty-corpus handling still needs a separate look.